The second-factor check only answers whether a code is valid right now. It cannot say which 30-second time step the code belonged to, so the login flow has no way to refuse a code that was already used once. The check should also report which time step matched.

Today `VerifyGoogleAuthCode` Base32-decodes the secret and reads the clock. It returns false for a secret that does not decode or a negative time. It then tries steps t-1, t and t+1 through `TotpVerifyWindow` and returns a plain bool. The two-factor login wants to remember the last step it accepted for a user and address, and the bool throws that information away. I will write `MatchGoogleAuthCode`, which runs the same checks but returns the matching counter as `std::optional<uint64_t>`, or `std::nullopt` where the old code returned false. `VerifyGoogleAuthCode` then becomes a thin `has_value()` wrapper. I prefer this to changing the existing signature, because any other callers probably still expect a bool, and the header's documented meaning stays the same.

The header needs the new declaration, with the same `base::SystemClock()` default, and `<optional>`. Steps are tried in the order t-1, t, t+1, so the earliest matching step wins. Tests with a fixed clock should check several things:
- Codes for each of the three steps return that exact step.
- A code outside the window, an undecodable secret and a negative clock each give `std::nullopt`.
- The bool wrapper always agrees with the new function.